Contour plotting misbehaves when the matrix holds NaN or infinite values. These should be treated as above every level, so lines pass around such cells. Calls like contour with NaN/Inf entries, the 'f' fill option, an all-NaN matrix, or contour3 with ±Inf must run without error.

The contour tracer classifies each grid value against a level, probably with a comparison such as "value <= level". NaN fails every ordered comparison, so depending on how each test is written it may land on one side in one place and the other side elsewhere. That can break path tracing, and infinities can yield non-finite interpolated crossing points. I want one rule: a value counts as low only when it is at most the level, so NaN is always high. Infinite values also need consistent treatment. Crossing positions must stay finite, so edges with an undefined or infinite end probably need special interpolation, and automatic level computation must skip non-finite data. An all-NaN matrix with a level count of 3 must not break the range calculation.

The test should pin the simplest case. A 3×3 grid of zeros with NaN at the centre, at level 0.5, gives exactly one line that circles the NaN and closes, with 5 points. It should also check that the mixed NaN/±Inf filled case, the all-NaN filled case and contour3 on [Inf 0; 0 -Inf] each return kOk, calling fresh() between them.